Several source files in the package code each carry their own private helper for reading a little-endian 32-bit value from a byte pointer, and some also keep 16-bit and 64-bit loads and little-endian stores. The copies differ: some assemble the value byte by byte, others do a single memcpy and swap on big-endian hosts. This duplication is easy to let drift and makes the code harder to audit. The member decoder, the journal, the inflater and the CRC code should all share one set of byte-order routines, with no change in behaviour.

In the member-reading file there is an anonymous-namespace function, load32le, which builds a uint32_t from four bytes by shifting and OR-ing. It reads the PK signature in checkPkEntry. In decodeBody it reads the CRC and size fields from the local header when there is no data descriptor, compares the stored size with the compressed size for stored PK entries, and pulls the expected CRC and length from either the 8-byte gzip trailer or the 16-byte descriptor. The journal code has its own storeLittle16, storeLittle32, loadLittle16 and loadLittle32. The inflater defines a memcpy-based load64le and load32le, with load32le marked maybe_unused. The CRC file keeps yet another memcpy-based load32le. That makes four places doing the same job in slightly different ways.

The fix is to create one package header, byte_order.h, that every file includes, and to delete the local copies. I am using the journal's names, loadLittle32, loadLittle64 and so on, instead of load32le. The journal already spells them that way, and naming the 64-bit variant loadLittle64 keeps the scheme consistent. I could make the shift-and-or form the shared one, but the inflater's refill and the CRC table loop run on hot paths. The memcpy form with a byteswap only on big-endian hosts is what those paths rely on, so the shared loads should keep that shape. Compilers turn either form into a single load, so the member decoder loses nothing. The shift form remains the reference for the expected result.

Edge cases: the shared loads must not care about alignment. Header fields such as kPkOffsetCrc sit at odd offsets inside inputBuffer, and trailer and descriptor are stack byte arrays, so memcpy matters here. The result has to be exactly little-endian on both host orders, and the 16-bit load must not sign-extend. The inflater's FastCursor::refill shifts the loaded word by the low byte of bitCount, so loadLittle64 has to return a full, zero-extended 64-bit value. The extraLength computation in checkPkEntry is still written out by hand. I leave it alone for now rather than widen the change.

Other things to do: each of the four files includes package/byte_order.h. The inflater's load32le was only used in the 32-bit-word branch of refill, which is why it carried maybe_unused. The shared header's functions must be inline, and probably need maybe_unused as well, so that no unused-function warnings appear in files that use only some of them. I also need to check that no other file in the package defines its own loadLittle32 in an anonymous namespace. Such a definition would become ambiguous with the header version once both are in scope. The journal's stores move into the header along with the loads.

Tests should pin the helpers against known byte patterns, for example a value whose four bytes are all distinct, read from an unaligned offset. The existing gzip and PK member tests, CRC vectors and journal round-trips should pass unchanged. That covers signature rejection, CrcError, LengthMismatch and journal parsing, and confirms that consolidating the helpers did not change any results.